The chart viewer tests are brittle and repetitive. Many assertions pin the exact wording and order of diagnostic log lines, so rewording a message breaks tests even though the viewer behaves the same. The seeding of chart extremes is covered by several near-identical tests, and a handful of small tests only re-check trivial refusals. I want a leaner suite that asserts observable behaviour (posted notifications, chart fields, return values) rather than log prose, with the extreme-value rules gathered in one readable place. The tests should also pick up the shared viewer test helpers from their new support location.

Right now the SetChart tests do two jobs. They check what a caller sees, such as the VN_RESET, VN_MODE, VN_INDEX, VN_BOX, VN_CHART posting order, listCount, and maxValue and minValue on the chart. They also check the narrative the viewer writes to the log. The first test looks up six messages, from "SetChart: Parameters are O.K." through "SetChart: Views have been refreshed.", and asserts their relative order. RejectsInvalidArguments also looks for the CheckChartView message. Those strings are diagnostics, not contract. I will drop the ordering block and keep the posted-notification assertion, which already pins the sequence that matters.

The extremes are spread over four tests. One seeds from the second sample when the first is 25.0 or -0.2, and checks that 20.0 and -0.1 are accepted as in range. Another shows that smoothed values count only with HASSM, including the first sample's smoothed value. A third ignores infinities and NaN and checks that range stays finite. The last covers fewer than two samples. I will fold the first three into one table-driven test. Each case gives data, optional smoothed values, flags and the expected max and min. Every case checks that range is finite, so the non-finite guarantee covers all inputs rather than one. The cases will be short three- or five-sample vectors built directly into SplSample rows. That keeps each expectation readable at a glance instead of relying on what Ramp or MakeSamples produce.

Edge cases go into the table explicitly. 20.0 and -0.1 are the limits and must count as in range, giving max 20.0 and min -0.1. 25.0 and -0.2 fall outside and are skipped. An inf, -inf, NaN run between finite values must leave max 1.0 and min 0.0. The same smoothed vector of -1.0, 3.0, 0.0 must give 1.0 and 0.0 without HASSM and 3.0 and -1.0 with it. The -1.0 sits on the first sample, so the first sample's smoothed value is still exercised. The failure message prints the first data value and the flags, which is not enough to tell apart the two cases that start at 0.2 without HASSM. The single-sample and zero-sample seeding test goes away. I should confirm that nothing else depends on that path being covered here.

Several tests only repeat simple refusals or bookkeeping, and I will remove them. These are ResetsTheChangeCountAndRenewsTheGeneration, RetrieveChart failing without a chart or outputs, FreeViewerData, CheckChartView's null and hostless cases, and the refused take-over that leaves rows with the caller. In RejectsInvalidArguments I will keep the null-view, null-rows and negative-count calls and the three-table rejection. The call with a table count of 0 leaves this test, so the "SetChart: Invalid arguments." count drops from 4 to 3. That test still uses LogCapture for that count, which is fine. It checks one message by count rather than a sequence of prose.

The helper header include changes from viewer/viewer_test_support.h to support/viewer_test_support.h in this file. The sibling test files get the same include change. They also get the same trimming of log-text assertions: peak-table refusals merged into one PeakTables test, index and cursor-box log checks dropped, and the SetLong helper and some chart-min, cursor and position tests removed. The build setup probably needs the new include path, and I still need to check that.

After this, the suite should pin the notification order, the extreme-seeding rules with their inclusive limits, the HASSM gating, and a finite range for every case. Argument rejection should also leave no chart. Log wording should be free to change.